On platforms whose default UI font is larger than the one this upgrade window was designed for, some captions, "Module Address" among them, do not fit their boxes. Today the whole window then drops to a smaller font until every caption fits. That makes all the text smaller and costs a second font and a full re-layout, just because a few labels are slightly too narrow. Captions should keep the platform's font whenever there is free space beside them to show the text whole. The font should shrink only when that space really runs out.

Right now `fitFontToCaptions` collects the text of every caption label, the widest port key for `lblPort[0]`, and the `chkAll` text. It pairs each with the box's current width and height. It then lowers the window font, in 0.5-point or 1-pixel steps, until every text fits its box. The boxes never change size, so the only fix it knows is a smaller font. The labels have no border or background, and most of them have empty space to their right before the next control. A single overlong caption still shrinks the font of the whole window.

The measurement is also loose. `horizontalAdvance` counts a mnemonic `&` as a character, though it is not drawn. For the check box, the space beside the text is built from two pixel metrics, the indicator width and the label spacing. That misses any margins the style adds. I want to measure with `QFontMetrics::size(Qt::TextShowMnemonic, …)`. For the check box, I will take its `sizeHint` width minus its text width, which captures everything it needs besides the text.

My plan is to let each caption box widen to the right first. For each box I find the nearest widget to its right that overlaps it vertically, and stop `px(kCaptionGap)` short of it. If nothing is there, I stop at the window's width. The room is never less than the box's current width, so a box never shrinks. The fitting loop stays the same but now tests against that room. At each candidate font it returns the width every box needs, or nothing if any caption fails. Once a font is chosen, each box is resized to the larger of what it needs and its current width. I keep shrinking the font as a fallback, because some rows are tight. Changing the font is now the last resort, not the first.

Other approaches came to mind. I could shorten the captions, but the design's wording should stay. I could elide the text, but a cut-off caption is worse than a smaller font. I could put the controls into layouts, but this form is placed by design coordinates everywhere. Widening within the free space keeps the design as it is.

Some edge cases need care. The height check stays per box, so a tall font still forces a smaller size even where width is fine. The port labels in the grid are copies of `lblPort[0]`, so its box must hold the widest key. I still need to confirm that the grid is built after this step, so the copies pick up the new width. The neighbour search looks only at direct children of the form. A control sitting inside another container would not count, and probably none does on these rows. The member is renamed `fitCaptions`, both in the header and at its one call in the constructor.

A test should pin down several things. With a default font at which "Module Address" overflows its designed box, the window font stays unchanged, and `lblAddress` grows wide enough to show its text. No widened caption may come within the gap of the next control on its row. A form where the room is too small should still end up with a smaller font and every caption whole. The check box and any caption with a `&` should be judged by their drawn width, not their raw string length.